The firmware install step returns a success flag, but its failures are already recorded as each library call goes through the error counting, so the flag adds nothing. The step should simply run the install and report through the status line and error count. Separately, the selftest should show its progress timer while it waits for the unit's answer.

Today installFirmware decides whether a temporary loader is needed. That is the case when readUnitInfo fails or thirdVersion is below kLoaderlessThirdVersion. If so, it erases the loader area, loads kTempLoaderName and sleeps. It then erases the firmware area and loads state_.firmwareFile. Every library call is wrapped in counted(), so a failure is probably already tallied there. After a failure it returns false. On success it shows kInitializingFirmware, sleeps, stores timeLoadFirmware, writes it to the profile, shows kFirmwareCompleted and returns true. The boolean carries no more than the counted failures already do, so I am making the method void.

The early exits stay as they are, just as plain returns. The order of calls and the status texts do not change, and a failure still skips the timing write. The declaration has to change to match. I still need to check every caller for uses of the result and replace any such use with the error count. The selftest test now also expects ID_TIMER_PROGRESS to be running while the library waits in OctoSelftest, and the code that starts that timer needs a look. A test for installFirmware should pin two things: a failed erase or load leaves timeLoadFirmware unwritten, and a loader failure stops the step before the firmware area is touched.